The window walk is coded twice. The in-memory window list does it one way, and the manifest encoder does it another: one steps the end, the other steps the start. Each has its own guard against advancing past the last admissible window. Both producers should share one definition of the walk so their windows cannot drift apart.

Right now `append_window_walk` walks from end = length - 1 in steps of `step`. It breaks once `++i == count`, so it never advances past the last end. `encode_walk` gets `count` passed in and steps `start` from 0. It skips the last advance for the same overflow reason and derives the end as start + length - 1. The two loops agree only because each one repeats the same bounds reasoning. I want one header template, `visit_window_walk`, that computes `count` itself and calls a callback with (start, end) in end order. The callback can return false to stop early. A template avoids the cost of a std::function in hot encoding loops. A callback fits both users, where an iterator or vector return would not: appending to a vector and writing into a raw buffer.

`encode_walk` then takes `input_rows` rather than `count`, so the manifest write lambda has to capture `input_rows`. `append_window_walk` still reserves `window_count` up front. When count is zero the loop simply doesn't run, so no early return is needed. Tests should check that both outputs match record for record: count zero, a single window, and a step large enough that advancing past the last window would overflow.